On a phone's narrow screen, windows open where their design puts them. The window is then only pushed back inside the work area, so it can be too wide and its buttons too small to press. Phone screens should place each window in the corner, and every window should be scaled alike so that the widest one fits the width. On other screens, placement stays as it is now.

Today Core::Place converts the design's client rectangle from twips to pixels. It asks PlaceClient for a top-left point that keeps the framed window inside the work area, then calls MoveClient. A point can't express the phone case. There the window needs to go to the corner a margin in, be scaled, and have a minimum height for controls a finger presses. So I'm replacing it with PlaceWindow, which returns a Placement, and the engine interface gets Place(const Placement&) instead of MoveClient.

The scale must be shared by all windows, so each window can't decide it from its own width. Core::Place computes the widest designed client width over program_.windows at the current dpi and passes it in. Win32, Qt, Web and the fake engine all need the new override. Win32 can keep moving only the window, since Windows has no phone-narrow screen.

Tests should pin down several cases. Desktop placement should be unchanged, and a narrow but non-phone screen should still be clamped. On a phone, a window should get the corner offset, a scale of 344/536 when the widest window overflows, scale 1 for narrow programs, and the finger height. The two open windows should also share one scale.